The sqlite provider source has grown into one long file. It holds the mapping from declared column types to ADO types, reading and binding values, both cursor kinds, the provider's own statement running and the schema queries. The same "step until done, then fail on error" loop appears three times across the provider and the script runner. PRAGMA table_info rows are read by bare column index in two places. I want this split up and the duplication removed, so each part can be read and changed alone. Behaviour must stay exactly the same.

Right now the provider file starts with TipoDeclarado. Then an anonymous namespace holds textoDe, fechaDeTexto, leerValor, tipoPorValor and enlazar, followed by CursorSqlite, which streams a sqlite3_stmt, and CursorRetenido, which holds the rows of a non-final result set. Only after all that comes the provider class. The type and value code has nothing to do with running batches or the transaction count, and both cursors stand on their own. I plan to move TipoDeclarado and the value code into a types unit, with public names TextoDe, LeerValor and Enlazar. The two cursors go into a cursors unit. The provider includes both headers and no longer needs cmath or fechas.h directly. I still need to check that the cursor header exposes whatever constructor the batch code uses to build cursors, and that the header comment points to the new units.

The step loop is the clearest duplication. Batch execution calls base_->IniciarPlazo, steps until the result is no longer SQLITE_ROW, and calls FallarSqlite if it did not reach SQLITE_DONE. pasoUnico does exactly the same thing, and EjecutarGuion in the base unit has its own copy. I'll add PasarHastaElFin to the base unit. It steps until the statement ends and returns SQLITE_DONE or the failing code. pasoUnico uses it, and the batch loop calls pasoUnico instead of its inline copy. The time-out is still started before stepping, and the error still comes from the connection's current state. EjecutarGuion keeps its meaning: a DONE result becomes SQLITE_OK, and any other code goes on to the rollback path. I am not making the helper raise errors itself, because the script runner reports failures differently from the provider.

Columnas and the catalogue refresh both prepare PRAGMA table_info and read its fields by position: f[0] through f[5] in Columnas, and f[1], f[2] and f[5] in the refresh. I'll add a private ColumnaDeTabla struct with posicion, nombre, tipo, noNula, porDefecto and clave, plus a columnasDe helper that prepares the pragma and fills the struct. I'm keeping porDefecto as a Variant rather than a QString, because tieneDefault depends on telling a NULL default apart from an empty one. noNula is f[3].toLong() != 0, so !noNula matches the old f[3].toLong() == 0. The nullability rule is still "not NOT NULL and not part of the primary key". Key columns are still gathered when clave > 0 and sorted by position.

I considered moving the PRAGMA reading into the types unit. I'm keeping it in the provider because it relies on preparar and filas, which use the provider's connection and time-out. The schema code also passes plazo_ while the catalogue refresh passes its own plazo, and the helper takes the time-out as a parameter so both callers keep the value they use now.

Some edges deserve care. CursorSqlite's Siguiente ends with FallarSqlite on the error path and has no return after it. That only compiles cleanly if FallarSqlite never returns, so the code should move as it is, with no new return added. The "types from the first row" step for SinTipo columns has to move along with its cursor. The filas helper still uses the storage-class reading, now with TextoDe. The bind error codes 22007 and 22018 stay in the provider because they depend on the column class, not on the binding itself.

Tests should confirm that nothing changed. Schema columns need to report the same ordinal, type, nullability, default and precision for tables with NOT NULL columns, primary-key columns, and columns with and without defaults, including a NULL default. Updates through a recordset need to find the row by a composite key in key order. A statement that fails partway through a batch must still raise the same error. An expired time-out during a modifying statement must still be reported. A script with a bad statement must still roll back. Date and number binding failures must still produce their state codes.